Only the upload job writes its batch file under a lock, waiting for another program's run to finish before it rewrites the file. The catalogue download also fills a batch file before running its command, and it should behave the same way: the file held under the same lock until the run ends, the same wait, and one clear console line when it cannot be written. Removing a sent file after upload should also go through a shared, reusable routine. Both jobs should behave the same, and a later fix to this logic should only need to be made once.

Today the upload window has its own `BatchFile::write`. It resolves the Windows path to a host path and creates the parent folder when it is missing. It opens the file, then retries an `F_OFD_SETLK` write lock every 2 ms until a deadline of `command_timeout + kLockSlack` (30) seconds. It then truncates the file and writes the line plus a newline with `pwrite`. It returns an optional that owns the descriptor, and closing that descriptor in the destructor gives the lock back. The window builds `"CMD.EXE /C " + batch_file` itself, pads it to `kCommandWidth`, and runs it. It drops the batch object right after `run_command`, so the lock covers the whole command. `delete_sent` checks `symlink_status` for a regular file and calls `fs::remove` inline.

The catalogue import needs the same thing. Its header is about to describe the batch file as held under its lock until the run has ended, and its constructor will take a `batch_wait_seconds`. All of this logic is private to the upload job's source, so the catalogue code cannot reuse it as it stands. Copying it would give two lock loops and two wait computations that could drift apart. So I move the batch file into a common `BatchFile` that is constructed from the paths and the Windows path. It has `write(line, wait, &why)`, `command()` for the `CMD.EXE /C` text, and `release()`. The wait comes from a shared `batch_wait_seconds(settings)`, so both jobs derive it the same way. A constructed object with explicit `release()` reads better at the call site than an optional that is reset. It also lets the catalogue keep the lock across its own download and walk.

The same reasoning applies to `delete_sent`. The regular-file check and the removal move to `platform::remove_plain_file(host, &why)`. The window keeps its message and appends `": " + why` only when there is a reason. I need to check that the helper still refuses symlinks and directories, as the `symlink_status` test did. I also need to check that it leaves `why` empty when nothing went wrong at the system level, so the message does not end in a stray colon.

Several things must carry over unchanged into the shared code. These are the "caminho recusado" and "em uso por outro programa" reasons, the retry on `EINTR`/`EAGAIN`/`EACCES`, and the creation of the temporary folder when it is missing. The file must be truncated before writing, so a shorter line leaves no tail, and the content must stay the line with one newline. A short write must report `EIO` when `errno` is zero. The lock must stay open-file-description based, so two objects in one process still exclude each other. `kCommandWidth` and `kLockSlack` leave this file, so the shared header has to supply the command width. I will also confirm that the order in `send` stays the same: write, run, release, and delete only on exit code 0.

Beyond this file, the catalogue import takes the new constructor argument, and its `kRunCommand` constant goes away in favour of `command()`. Its callers pass `batch_wait_seconds(settings)`. The header lists a separate `empty_reply()`, so the reply file is probably emptied after the batch file is written and locked. The test helpers are being moved to a shared testing header with a scratch folder, and the e2e fault tests switch to a `Trial` built on `testing::TestProgram`. Those tests need their includes and namespaces updated.

Tests should pin down the following. A second writer gives up with "em uso por outro programa" once its wait runs out. The lock is still held while `run_command` runs and is free after `release()`. A rewrite with a shorter line leaves exactly that line and a newline. `command()` gives `CMD.EXE /C` followed by the batch path. An unmapped path gives "caminho recusado". `remove_plain_file` deletes a regular file, but refuses a symlink or a folder and gives a reason. The upload and catalogue fault runs should show the same console lines as before.